When a stored shape is made editable, its copy goes into the layer's in-memory list, but the in-memory cursor is not kept on the shape it stood on. A running search can then skip or repeat shapes. The cursor should stay on its shape, and a search standing on the original should continue on the copy.

In TGIS_Shape::MakeEditable the copy is inserted with layer->InsertShape at a clamped index. The old comment there claims that inserting moves the cursor past the new entry, but it probably does not. If that is so, a cursor at or after index now points one slot earlier than intended. Worse, the check `GetCurrentShape() == this` runs against that shifted slot. When the cursor sat on this shape, the check would see the new copy or a neighbour instead. The redirect to the copy would then never happen, and the cursor would be left pointing at the wrong shape.

I will take a reference to MemoryCursor() and increment it when it is greater than or equal to index. That puts it back on the same shape. Only then do I check whether that shape is this, and if so set the cursor to index, the copy. The `>=` matters: a cursor exactly at index must move, because its shape now sits at index + 1. Before relying on this, I need to confirm that InsertShape really leaves the cursor alone, or it would be bumped twice. Tests should cover a cursor before index, at index, and after it, plus a cursor on the stored shape itself, which should land on the copy.